Reading back a stored value currently hands whatever text the record decrypts to straight to the JSON parser, however deeply it nests. A value nested far beyond anything the core writes should be reported as unparsable rather than risk runaway recursion in the parser or in later walks over it.

Today open_value decrypts the record and rejects only text containing a NUL byte. It then passes the rest to the parser, which checks UTF-8 and JSON form but puts no bound on nesting. Values reach the store from the UI and from servers, and both of those paths are read with a depth limit of 256. So a value nested much deeper than that can only come from a damaged or tampered record. The parser, and any code that later recurses over the value, would follow it down without limit. The bracket-depth scan that the bridge uses before parsing is moving into a shared base header as nests_deeper_than. I reuse it here rather than write another counter. It runs on the raw text, before parsing, so nothing recurses first.

I set the limit at 512, twice what the core ever writes, so values written legitimately keep a wide margin. A failure returns UnparsableValue with a short "nested too deep" message and does not quote the text. The scan takes a string_view, so I view the decrypted bytes as chars. Brackets inside strings must not count. A test should check that a value nested past the limit opens as unparsable, and that a deeply nested but permitted value still opens.